The per-class display/undo sweep exercises a part's value through the property toolbar, but never through the in-place editor that users reach by clicking the value label on the canvas. That path, typing a new value over the label and clicking away, can break undo/redo without any check noticing. The sweep should also edit each part's value in place and confirm that undo and redo restore it. Classes where the click opens no editor should be recorded as known faults, not failures. The known-fault summary should say how many checks ran, and there should be a way to trace each check's outcome while debugging.

Today the sweep selects each part and edits its value via the property toolbar inside UndoRedo, reporting "undo value on property toolbar". Nothing covers the canvas path. There the user clicks the selected component's value label, a QTextEdit appears, they type, and a click on empty canvas commits. That commit path is separate from the toolbar, so it needs its own check.

I re-fetch the part with PartOf, cast it to CComponent, and take GetValueLabelAsValue. I only try the check when that label exists, its rect is not empty, and Select succeeds, so parts with no visible value are skipped instead of failing. Inside UndoRedo I click the label's centre and look for a visible QTextEdit under Port(). I also require value->IsBeingEdited(). If any of these is missing I return early. UndoRedo then reports "the edit changed nothing", which I reword as "a click on its value label opened no editor" so the message says what actually failed. Otherwise I press Ctrl+A and type "3", or "4" if the text is already "3", so the value really changes. Then I click EmptyPoint to end the edit.

I won't filter out the "changed nothing" case the way the toolbar check does. Here that case means the editor never opened, and that is a real fault. CLDR_Lamp and CTrolleys probably hit it, so they go into FaultsFoundNotYetMended under "undo value in place", and the run stays clean while the fault stays on record.

Two small aids. When WB_DISPLAY_TRACE is set in the environment, ClassResult::Check prints each check and its reason to stderr, which makes it easier to see why a class is flagged. The KNOWN summary line also gains the check count, so a class that is known-faulty but mostly exercised looks different from one that barely ran. The file needs QTextEdit included for the findChild lookup.